Much of the source and test code is wrapped narrower than the project's formatter settings now call for. Running the formatter over the tree rewrites many files, so any real change picks up unrelated whitespace churn and a format check cannot pass. Reformat the affected code, including the HTTP socket tests, the transport, the generated form code, the graphics and progress-bar code and the download limits, so that it matches what the formatter produces. Behaviour must not change: no string literal contents, no logic and no signatures.

Right now the code is wrapped for a narrower line width than the formatter settings now use. Lambda parameter lists are broken across two lines. So are the `std::function` signature for `HTTPSocket::Error`, the `g_input_stream_read_async` call in `readNext`, the `fill` calls in `DrawLine` and the `DrawPicture` definition. The test-case tables in the HTTP socket tests push the trailing `false, "..."` fields onto a line of their own. All of these fit on fewer lines at the current width, so the formatter keeps wanting to rejoin them. That is the churn I want to remove.

The cause is that the formatter settings and the checked-in code disagree. The settings were probably widened at some point, and the tree was never reformatted afterwards. I am not going to touch the settings. I will run the formatter across the affected files and accept its output rather than rewrapping by hand, since hand edits would drift from what the tool produces and the check would still fail. The diff will be large but mechanical, and it is easiest to review kept apart from any functional work.

There are a few kinds of change besides joined lines. In the test tables, the long chunked-encoding cases now put the raw response literal and the flag on a line of their own, followed by the expected body. The formatter moves the break point but never splits or changes a string literal, so the bytes the fake server sends, such as the `"5\r\nhello\r\na\r\n01234"` payloads, stay exactly the same. Trailing comments get re-aligned: the member comment on `total` in the transport's `Request` struct, and the comment block in `DownloadLimits`, both line their `//` up in one column, two spaces after the longest line. The using-declarations for `Timer` and `textEquals` swap order, which reads like case-insensitive sorting of includes and usings. A reordered using-declaration has no effect on the code. Short bodies such as `succeeded` and the header-collecting lambda in `onSent` collapse onto one line.

I need to watch for anything that is more than whitespace. Reordering using-declarations is harmless here. I will also glance over the generated form code in `gen::CreateControls0`, where the `complete` and `error` helper lambdas change indentation, to make sure only spacing moves. The braced initializer table in `CustomProgress::drawborder` gets re-packed. The values and their order must stay the same; only the grouping of entries per line may differ.

Other files may need the same treatment. Anything the formatter still touches after this pass should be formatted too, otherwise the check stays red. I will run it over the whole tree and make sure a second run leaves nothing to change.

No new test is needed, because behaviour is meant to stay the same. The proof is that the existing suite still passes untouched. That includes the HTTP socket tests on announced length, the body limit, and destroying a socket mid-body. Those tests depend directly on the exact literal bytes in the reflowed tables, so they would catch any accidental edit to a literal. A format check, if the build has one, should also come back clean after this.